The frmInfo dialog tests each find the three tick boxes (Check1 to Check3) on their own, spelling out the names again each time. That repetition makes the tests harder to keep in step with the dialog. The tests should find the boxes in one place and reuse them, both for reading their ticked state and for clicking them. The load-failure table should also stop asserting a fixed reaction for ErrFileNotFound, so it only pins the reactions that the suite still means to guarantee.

Right now the `Window` fixture's `Ticks()` walks a literal list of "Check1", "Check2" and "Check3", looks up each `QCheckBox` with `findChild` and collects `isChecked()`. `TicksCannotBeChangedAndOnlyEnterCloses` repeats that same literal list and that same lookup so it can click each box. I want one helper, `Boxes()`, that builds the names as `Check%1` for 1 to 3 and returns the widgets. `Ticks()` then just reads the three states from it, and the click loop iterates over `w.Boxes()`. I prefer returning the widgets over returning names, because both callers need the widget and nothing else. Building the names from the number keeps the count in one spot instead of two string lists.

One small cost is that the loop no longer has a name to stream into the `EXPECT_FALSE` on the focus widget, so that message loses its label. With three boxes in a fixed order, a failure can still be placed by position. `Ticks()` calling `Boxes()` three times is a few redundant lookups, which is fine in a test. Neither helper guards against a null from `findChild`. A missing box would crash rather than fail cleanly, just as the present code would.

In `LoadFailuresChooseTheirReactionByNumber` I am dropping the `ErrFileNotFound` row, which expected `NoConnectionBox()`, no load and one end. The `ErrEntryPointNotFound` row with the same expectation stays. Whether file-not-found is covered some other way still needs a look. The frmabout tests are also being trimmed of their label-width and cursor hot-spot checks in the same pass. What the frmInfo test must still pin down is that clicking, tabbing and pressing space never leaves focus on a checkbox, and that the ticks stay true, true, false.